When a view or constraint is created through the SQLite engine, its expressions are rewritten with the engine's own functions. Those functions end up stored in the database file's schema, so other programs that open the file cannot use it. Data definitions should be stored exactly as written.

Right now the SQLite engine's statement preparation passes every statement that isn't the rewritten DELETE through rewriteArithmetic, using the date columns from dateColumnsOf. It also keeps the original text next to the adapted text. That suits queries. But a CREATE VIEW or ALTER stores its text in sqlite_master, so date arithmetic like d + 1 gets saved with a call to an engine-only function. The shared rewriteForEngine also wraps divisors using engine.divisorWrapping(), so n / 2 would be saved wrapped too. Any other reader of the file fails on those names.

My fix is to check firstKeyword(sql) and, for CREATE or ALTER, prepare the statement with sql unchanged. I'll do this check before any rewriting rather than trying to pick out which expressions are safe to leave alone. On the shared rewrite side, the divisor wrapping becomes an empty pair for the same statement kinds. The cost is that Oracle semantics inside a view aren't applied. The tests should check that a created view's stored sql still contains "d + 1" and "n / 2" and has no OCIDB in it, and that the shared rewrite returns a CREATE VIEW text unchanged with no markers.